Each forecast-track row currently keeps its three class values (top forecast, group forecast, actual class) as the digit strings the file holds. Every consumer then compares or counts against texts like "3", which is fragile and differs from how forecasts are handled elsewhere. The row should carry the classes as small numbers, still be written and read in the same file format, and still reject malformed class fields.

Today TrackRow stores topForecast, groupForecast and actualClass as std::string. ReadRow fills them straight from GetField and only afterwards calls ClassField, a bool check that the digit runs from `low` to '4'. Hit counting goes through TrackHit with string arguments, including the literal "3" for rises. I want these three fields to be uint8_t, defaulting to 1, 1 and 0. ClassField then returns std::optional<uint8_t>, the parsed digit or nullopt, and ReadRow parses all three before it builds the row. That keeps the file rules in one place: forecasts must be 1..4 and the actual class 0..4. RowLine writes the values back with std::to_string, so the on-disk text stays exactly the same.

Callers have to change along with it. Hit counting in the track texts and in the back-test tool switches to ForecastHit with numeric arguments, and that probably needs predict/predictor.h included. The CSV export turns the numbers back into text. The tests move from string literals to numbers. While I am here, I am folding TrackFileDamage into a plain name constant, kTrackFileName. The read path now goes through ReadMatchingFileOfResult, and ReadTrackTexts goes away. Any remaining callers of the removed functions still need a look. Tests should pin down two things: that a round trip keeps the numeric classes, and that out-of-range or multi-character class fields still make the row, and so the file, unreadable.